Decoded calls trust that global words still hold the functions they held, as long as the code stamp has not moved. The fast path for inline set-word stores writes directly into a word's cell. It can replace a function without moving the stamp, which leaves stale decoded calls. Stores over plain values should stay cheap.

The inline store path takes a slot from plain_store_slot and a first value from plain_first_value. It runs the inline ops and then writes the result straight into the slot. Other stores now go through context::store_value, which bumps code_stamp when the replaced cell holds any-function. Running this fast path through store_value would add that test on every step of a counter loop. I would rather keep the path as it is and refuse the one case that matters. When the slot currently holds a function type, by IS_FUNCTION_TYPE, I return nullptr so the general path handles the store and moves the stamp.

There is one edge case. When first equals slot, as in `n: n + 1`, the value was read from the slot itself. plain_first_value returned it, so it was a plain value and not a function, and the test can be skipped. A test should redefine a global function through a set-word whose first value is plain, such as `f: 1 + 1`. It should then check that a decoded call to f no longer runs the old function, and that a counter loop still takes the fast path.